The music test's scratch directory under /tmp gets left behind every time the test fails before the end. It is removed only after reading the capture file, and every earlier assertion returns first. The directory and capture should be cleaned up however the test exits, so repeated failing runs don't pile up in /tmp.

TitleMusicIsHeard creates its scratch directory with mkdtemp on a fixed template, points SDL_DISKAUDIOFILE at audio.raw inside it, and later calls remove and rmdir by hand. That cleanup sits after several ASSERT macros, and they return from the test body on failure. A missing capture file, a failed SDL init, or anything else that trips an assertion in between leaves the directory behind. The cleanup itself is also unchecked.

I'd rather not add more manual cleanup or a gtest fixture teardown for one test. A small scoped helper that owns the directory and deletes it recursively on destruction handles every exit path, and other tests can reuse it. It lives in tempfolder.h, takes a name prefix, and offers operator/ to build paths inside it. With that, the explicit remove/rmdir go away. The helper has to fail loudly if it can't create the directory, which the old ASSERT_NE on mkdtemp used to do. It must also clean up even when the capture file was never written. The capture path should still look the same to SDL.